Several things in the hosting session are unfair or wrong today. When a player sends lines and then disconnects, whatever is still waiting in the host's queue is discarded, so a last chat line or a word submitted just before leaving is lost. One connection that floods the host holds up everyone else's messages until the whole flood is processed. The host can relay a line that clients will refuse because it has grown too long. Finally, a stranger who reaches the listener first can take seat 1, which belongs to the hosting player's own client.

Right now a message from a connection that has closed never runs. The test I am replacing shows this: Bob fills the queue with 200 unknown commands, Ann queues a "ghost" line and leaves, and the test checks that nobody ever sees "ghost". It also shows that Dee gets seat 2 at once, while Ann's line is still waiting. Dropping the line is what stops it from being relayed under Dee's name. But it also throws away input that Ann really sent from that seat. In a game that includes a word submitted just before she closed the connection, and that word should be scored.

I want to keep the protection without losing the lines. Ann's queued messages should be handled in order, as coming from seat 2, and only after that should the seat be freed and "CMD_playerdisconnected+2+Ann" be sent. A newcomer who arrives while those lines are still waiting then cannot take seat 2 and will get seat 4 instead. That also means nobody can be blamed for her lines. One option would be to tag each queued message with the name at the time it was sent. I don't like that, because then a seat could be reused while messages for it are still pending. It is simpler to free the seat late. The close itself probably needs to happen at the host's own pace rather than as soon as the socket drops.

The flood problem looks like a plain first-in, first-out queue that every connection shares. If Ann queues 200 chat lines, Cy's one line waits behind all of them. Each tick should instead serve each connection that has work, in turn. Each connection's own messages must keep their order. Messages that no handler takes should not be queued at all, so flooding with unknown commands costs no memory. The shared test for this should check that Cy's "urgent" line appears within Bob's first 10 messages. It should also check that all 200 flood lines still arrive, so taking turns does not drop anything.

For long lines, the host accepts up to 64 KiB per line, but what it relays is longer. "CMD_chat+2+" becomes "CMD_chat+Ann chats: ", and a login name gets repeated in what the host sends out. A line that was legal when it came in can therefore become one that clients refuse. The host should check the size of what it is about to send, and if it is too long, drop it and log a warning naming the kind of line and the seat. The sender keeps the seat, and the name stays "Ann" even in the logininfo case. The data rows need input lengths that stay under the host's own limit but go over it once relayed. The test then checks that every seat, the sender's included, sees only the sentinel message, meaning nothing was sent out.

For seat 1, the host should learn its own client's address and port. From then on, seat 1 waits for that exact connection. Others take seats 2 to 10, and an eleventh is refused with "CMD_full+" even though seat 1 is still empty. When seat 2 is freed and the own client connects, it gets seat 1, and the next stranger gets seat 2. The total number of seats stays at 10.

The tests should check exact message order. Bob and Cy should see the 200 relayed lines followed by the disconnect notice. Dee's last message should be that same notice. After that, seat 2 should be free and seat 4 taken.